Storing a data group record while an earlier one still waits to be merged no longer replaces it: the two are now combined so the fields the window has not seen survive. The fuzzer's store-and-read-back check still expects the stored record to equal the bytes sent, so it would flag correct behaviour as a failure. It needs to accept the combined record while still checking what must hold.

Right now the harness reads the record before storing, stores the fuzzed one, reads it back and, outside the null-pointer case, demands that the stored size is min(claimed, full) and the bytes match. With the new store, that holds only when nothing is pending or when the record, cut to kDataGroupSize[n], is shorter than 3 bytes. So I decide beforehand whether this store will overlay: it is a group, n is between 1 and kDataGroupCount, the pointer is not null, camera.ReceivedDataGroupPending(n) is true and min(claimed, kDataGroupSize[n]) is at least 3. This has to be worked out before StoreReceivedDataGroup runs, because any plain store sets the pending flag, and afterwards I could not tell the two paths apart.

For an overlaid record I can't compare bytes, since the merged content depends on the earlier record, so I check what the packing guarantees. The size is never above kDataGroupSize[n] and never below 3. The first byte is the one just sent, because the packed record takes bytes[0] from the newer record. Everything past the stored size stays zero. The null and CanSetInfo paths keep their exact checks. The field-by-field comparison lives in the other harness, which parses whole fields on both sides.